Resetting the main window empties the lists and the side files of the last scan. The to-delete window does not follow: if it is open, it still offers the previous analysis's files for deletion and shows their count. After a reset, nothing from the earlier scan should remain offered for deletion.

cmdReset_Click clears the Form1Model lists and already empties ListAsociados, because those side files belong to the scan being discarded. The ParaBorrarModel window keeps its own ListBorrar, ListStatus and LabelErase caption. From the snippet of CopiarListBorrados, those are probably filled from the scan results, so they survive a reset. A user could then delete files picked by an analysis whose lists are gone. Inicio also goes through cmdReset_Click, so that path has the same gap.

I clear that window's state only if it already exists, using program.windows.peek rather than get. A reset should not build a window the user never opened, and when the window does not exist there is nothing stale in it. I set the caption to "Archivos no utilizados: 0", which matches the count format in CopiarListBorrados. This needs the satellites.h include. A test should run an analysis, open the to-delete window, reset, and check that both lists are empty and the caption reads zero. A second test should reset without the window ever opened and check that no window gets created.